In the numeric spin fields, typing a character the field cannot take drops only that character, and the rest of what the user types is kept. Typing "2,5" in a whole-number field gives 25, and "4a2" gives 42: a different number that the user never meant, computed with at once. Pasting already refuses the whole text. Typing should follow the same rule. When one character of what is being typed does not fit, the whole entry is refused. The field goes back to what it showed before, and the hint names the character that did not fit.

Today the line edit's inputRejected signal goes straight to ShowRefusal. That shows the refusal hint as a tooltip under the field and emits refused. The rejected keystroke is simply lost, and the keys after it go through the validator one by one. So "2,5" loses the comma and keeps "25", and "-5" in a range without negatives becomes "5". The header says a refused paste leaves the field as it was. Typed text has no such rule, and that is why the field can quietly end up holding another number.

I need a notion of an entry: characters typed one after another. I'll handle it in keyPressEvent, after the existing Ctrl+C branch, which stays first. A key counts as a character when its text is printable and no Ctrl, Alt or Meta modifier is held. Any other key ends the entry and goes on as before. On the first character of an entry I remember the line edit's text in entryStart_. The awkward part is that inputRejected fires from inside QAbstractSpinBox::keyPressEvent, so I can't tell from the signal alone whether it came from typing or from a paste. I'll set typing_ around the base call. While it is set, OnInputRejected only records typedRejected_. Otherwise, as for a paste, it shows the plain hint immediately. After the base call, a recorded rejection leads to RefuseEntry. That puts back entryStart_ if the text differs, selects all, and builds a message naming the character in „” quotes followed by RefusalHint(). It first marks refusingEntry_, so later characters of the same entry are dropped. Each dropped character shows the stored refusal_ tooltip again. A per-key revert without that flag would let "2,5" restart as "5", so the flag is needed. ShowRefusal now takes the hint text and still returns early when the field has no RefusalHint at all.

The entry has to end in every way the header will promise. Those are a key that types nothing, a shortcut, and focus leaving or arriving, which focusOutEvent and the new focusInEvent handle. A click is the harder case. Clicks in the text go to the line edit, not the spin box, so I'll install an event filter on lineEdit() that ends the entry on MouseButtonPress. mousePressEvent on the spin box itself covers the arrows. Restoring the text goes through textChanged and OnTextEdited. I still need to check that the value emitted there is the old one and never an intermediate number.

The existing table tests change. "-5" now gives "" with value 1, and "4a2" gives "" rather than 42. In the decimal field, "2,5,1" and "-1" give "" and 0. The "1234567,5" case goes, because the seventh digit is no longer clipped while later characters are kept. The typed "4x" case now gives "" with one refused signal. The header comment should describe the entry rule, and the keyPressEvent comment should mention typed characters.

A new test should type "2,5", "2.5", "1e3", "0.04" and "7-1" into a 0 to 9999999 field. It should start both from a Tab-selected "35" and from an empty field. It should check that the text ends as it began and that refused fires exactly once. The hint should name the offending character and contain the field's own hint text, and the tooltip should show that same hint. The values emitted through changed must never be another number.